Opening a customer from the navigator grid is incomplete. Pressing Enter on a row should open it like a double-click. A Customer Entry form that is already open behind the navigator should come to the front. When the grid gets focus back as its window is raised, it should not pick a cell by itself.

The events test helper `perform` turns step words into actions on the grid. "tab" calls `setFocus` with `Qt::TabFocusReason`, and the data row "tabbing in takes the first cell" expects a single `-1,-1>1,0` change. That is right for tabbing in. But the drill-down changes raise and activate windows, so the grid will regain focus for reasons other than Tab. If the grid's focus-in handling probably treats any focus gain like a tab, returning to the navigator would quietly move the current cell and fire row/col change notifications no one asked for.

I am adding a step that gives the grid focus with `Qt::OtherFocusReason`, standing in for its window coming to the front, plus a data row that expects an empty list of changes. That pins down that focus given with `Qt::OtherFocusReason` does not select the first cell. The grid's focus handling still needs a look to make sure it checks the reason. Alongside this, the drill-down test gets an "enter" case on a customer row. It also checks that the active MDI subwindow holds the form, so a form reused from behind the navigator is raised.